The file readers' fuzzer only covers audio input (WAV, AIFF, FLAC), and its seed corpus has only audio seeds. The tool also reads .vstpreset files, and damaged chunk lists in those (offsets and sizes near 2^63) have crashed it before. The seed generator should also write a well-formed preset and the damaged presets that once crashed the tool. Each gets the leading byte that makes the fuzzer treat it as a preset. That way the fuzzer starts from inputs known to break the preset reader and keeps those regressions covered.

Right now the seed writer knows three extensions, wav = 0, aiff = 1 and flac = 2. The fuzzer picks one by taking the first byte modulo the number of extensions. Every seed is an encoded audio file, either good or with a damaged header: data sizes of zero or 0xffffffff, or a FLAC STREAMINFO length of hours. The fuzzer is gaining a fourth extension, ".vstpreset", at index 3. Inputs with that index go to the preset reader and not to the render path. For the corpus to use it, the Extension enum needs a matching vstpreset = 3 so the seed's first byte lands there.

Next I need a builder for the presets, since JUCE has no encoder to call the way I do for audio. I'll write the layout by hand with a MemoryOutputStream. First comes the "VST3" tag, a version int of 1, and a 32-character class ID. The fuzzer's check expects a class ID of exactly 32 characters. After that comes the 64-bit offset of the chunk list, computed as the 48-byte header plus the two states. Then the same short PARAMS text goes in twice, once as component state and once as controller state. Last is the "List" with an entry count and two entries, "Comp" and "Cont", each a tag, an int64 offset and an int64 size. I make the Comp offset, the Comp size and the entry count parameters, because those are the fields the crashes came from. The Cont entry stays well formed at presetHeaderSize + stateSize.

I'll add four seeds. The first is a valid preset whose state sits at offset 48 with its real size and two entries. This gives the fuzzer a file it can read end to end, so mutations explore past the header checks. The second puts the state offset at int64 max minus 15, and the third gives it a size of int64 max minus 15. Both are meant to catch offset + size overflowing, not just a plain out-of-range check. I use max − 15 rather than max so that adding small header or entry sizes still wraps. The fourth claims int32 max entries while only two follow, which would break any reader that reserves or loops by the declared count.

The writes must come out in the byte order the preset reader expects. MemoryOutputStream writes little-endian by default, and I believe the VST3 preset format is little-endian too. It's worth confirming against the reader's parsing in VstPresetFile. stateSize comes from sizeof minus the terminator, so the text's NUL never lands in the file. I include <limits> for numeric_limits. The header comment gets a clause saying the corpus now holds presets as well.

Nothing else in this file should change. The seeds go into the same table and through seedFiles::write. The fuzzer does the checking: a preset the reader refuses must leave its contents empty. A preset it accepts must have a 32-character class ID and component state no larger than the input. The three damaged seeds should be refused, and the valid one should read to the 32-character ID and a state of stateSize bytes. A unit test on readVstPreset could pin that down directly, so the seeds don't depend only on fuzzing.